The trailing unit comments in the `AnalyzerConfig` defaults block are misaligned. Some sit at one column and the `slip_max_gap_seconds` and `use_lli` entries at another, so the block is harder to scan. I want one consistent column there, with no change to any value or meaning.

Right now `ion_delta_base`, `ion_delta_rate`, `cp_delta_base`, `cp_delta_rate` and `elevation_cutoff` carry their "metres", "metres per second" and "degrees" comments a few columns to the left of the "fixed" comments on `slip_max_gap_seconds` and `use_lli`. The longer initialisers on those two lines probably pushed their comments further right, and the neighbouring lines were never realigned. I pad the shorter lines out to the existing wider column instead of pulling the longer lines in, because that column is the one the longest lines in the run already need. The defaults stay exactly as they are: 0.10, 0.003, 5.0, 0.10, 300.0, true, 10.0. `mp_jump_threshold` sits after two uncommented lines, so I leave its comment where it is. A formatter probably treats it as a separate run.

This is whitespace only, so nothing in behaviour changes and no new test applies. The build and the existing tests should pass untouched. If the project runs a formatter check, it should now accept this block. The description of the geometry-free test is being reworded in another file at the same time. That is a separate documentation edit, and I don't need to touch it here.